The media plugin now opens files in the background. Tests should be able to tell whether a plugin lookup through the stub bridge controller ever happens off the main thread. Plugins are looked up, and in the real registry created, on the main thread only, and a lookup from a background thread would go unnoticed today.

Right now, getCommandInstance on the stub lower-cases the plugin name, finds it in plugins_ and returns the object or nullptr. It never checks which thread it is called on. The stub's header already says it is main-thread only. The new media tests hold and release the global dispatch queue around startPlayingAudio. Those tests could pass even if the background work fetched a plugin, for example the file plugin, straight from the controller. The real registry also creates plugins on a lookup, so a background call there is a real hazard that the stub would quietly allow.

I'd rather count than assert or abort inside the stub. A counter lets a test finish and then state its expectation cleanly. I'll add a public std::atomic<int> lookupsOffTheMainThread, which must be atomic because the increment itself runs off the main thread. I'll bump it when plat::isMainThread() is false, which needs RunLoop.h. Tests should then expect it to stay at zero after the background start work settles.